The recording test file has become a dumping ground. It still carries a playback fixture, a window that plays a script one tick per timer expiry, and its helpers, but none of the tests in this file use them. It also includes headers that only that fixture needed. Its recording tests sit directly under the shared game fixture, so their names don't say what they cover. Please trim the file to the recording and screenshot-writing tests it is meant for, with names that make the test output readable.

This file defines a PlaybackTest fixture that owns a MidEnd, a NullSurface, an istringstream and a RecordingFrontEnd. It offers script() to load a ScriptPlayback and start() to create the mid-end. The tests that remain here, ARecordingIsWrittenWhole and WritesThatFailAreReportedWithTheFileAndTheReason, are written against GameTest directly. So the fixture is probably dead weight. It also forces includes for memory, vector, core/session, midend/playback, run/script and world/world. Before I delete it, I still need to check whether any other test in the file still uses PlaybackTest.

I will drop the fixture and add a plain alias, RecordingTest = GameTest, so the tests report under a name that matches the file. A new empty subclass would also work. The alias is lighter, since the shared fixture's setup and folder() are exactly what these tests need. I'll remove the includes that only the fixture needed and include <string> explicitly, because the tests build std::string paths. sstream, fstream and filesystem stay because the test bodies still read files and use paths. I'll keep midend.h, null_front_end.h and recording_front_end.h unless a compile shows they are no longer used. A sibling file is doing similar cleanup, moving its tokenizer stream helpers into a shared token_stream header.

No behaviour changes. The check is that the file still compiles and both tests pass under their new names. The unwritable-path case, which uses a folder with invalid bytes in its name, should still report both the file and the reason.